The file list in a dialog can show only one column today, the file name under its header. Some dialogs need more columns after the name, such as other per-file details, and the cross-platform dialog logic has no way to ask for them. The list should be able to carry any number of extra named columns whose cell texts come from the dialog logic on demand. Refreshing the texts must not throw away column widths the person has set. The dialog logic should also be able to read and set the window caption.

Right now the list model has one column at most. `columnCount` returns 1 when `m_hasColumn` is set. `data` answers only `Qt::DisplayRole` with the file name from `m_list`. `headerData` accepts only section 0. `InsertColumn` and `DeleteColumn` insert and remove exactly column 0. To add columns after the name, `columnCount`, `headerData`, `InsertColumn` and `DeleteColumn` have to work out their width from a list of extra headers. The model also needs a source for the cell text. I'll keep a pointer to a `window::ListCells`, which the view interface promises will outlive the view, and call `CellText(row, column)` for each cell. Column 1 means the first column after the name, which matches the view column index. I'll also answer `Qt::ToolTipRole`, so a narrow cell can still be read in full.

The main design question is what happens when the logic pushes new cells. I could reset the whole model or recreate the columns every time, but that would lose the section widths the person chose. So `SetCells` compares the new headers with `m_cellHeaders`. If they are equal, it only emits `dataChanged` over columns 1 to the last, and only when there are rows and at least one extra header. It returns false, so the frame leaves the widths alone. If the headers differ, it removes the old extra columns, stores the new headers, inserts the new columns, and returns true. The frame then sizes the new sections to `kListCellColumnWidth`. The insert and remove notifications only make sense while the name column exists. When `m_hasColumn` is false, I just store the headers. A later `InsertColumn` then inserts the name and the extra columns together, from 0 to `m_cellHeaders.size()`, and `DeleteColumn` removes the whole range from 0 to `columnCount() - 1`.

There are some edge cases. `data` can be asked for cells before `SetCells` is ever called, so `data` must return nothing for extra columns while `m_cells` is null. `headerData` now bounds the section against `columnCount()`. That also covers the case with no name column, because `columnCount()` is 0 then. `DeleteColumn` clears `m_header` but keeps `m_cellHeaders`, so re-inserting brings the extra columns back. In `DeleteColumn`, `columnCount()` has to be read before `m_hasColumn` is flipped, and that order already holds.

Other parts have to change too. The view interface gets `SetListCells`, plus window title get and set. The Qt frame implements them and sizes new cell sections both after `SetCells` and after `SetListColumn`. The test double records the headers and the cells pointer. Tests should check these things: the column count with and without extra headers; header text for each section; cell text that is routed with the right row and column; and that sending identical headers returns false and keeps the column structure. They should also check that sending different headers rebuilds the columns, and that `InsertColumn` after `SetCells` exposes every column.